A main window under test is built on a core that has no prompts test hooks can control. When the core needs to ask the user something, the test cannot decide the answer. Tests need the core to use whichever prompts the test has set in force, so prompt-driven paths can be exercised without a real dialog.

CoreHolder creates a PlayerCore from only an engine factory, and then a Settings bound to that core. Construction order matters here: the holder exists so the core is made first and destroyed last. PlayerCore probably now takes a prompt source as its second constructor argument. The cleanest fit is a PromptsInForce member passed in. That lets the core consult whatever prompt answers the current test has installed, without CoreHolder wiring up dialogs itself. I considered building a fixed stub prompt per holder, but that would stop individual tests from picking their own answers.

Members are initialised in declaration order, not initialiser-list order. So promptsInForce must be declared before ownedCore, or the core would get a reference to an object not yet built. It is also destroyed after the core, which covers anything the core does with it during teardown. The comment should say the core asks whichever prompts are in force. Other places that construct PlayerCore still need a look for the new argument. A test should install an answer and check that the core's prompt-driven path follows it.